The test sources follow no single formatting style. Some put the opening brace on its own line, access specifiers are not indented, and continuation lines are wrapped inconsistently. The code should be brought into one consistent, tool-enforced layout so reviews show only real changes. Behaviour must stay the same.

In this file, the return statement in MarksOf builds its aggregate across three lines. The split between them follows no fixed rule: the five check(...) calls and the two index members view.m_portIndex and view.m_baudIndex are broken up arbitrarily. Other test files have their own quirks. Function and TEST bodies open their brace on a new line, `public:` sits at column zero, and the nested initializer list in the message-box test is misaligned by a column. Fixing each by hand would drift again, so I want the whole test tree laid out by one formatter configuration using a wider column limit, attached braces and indented access specifiers.

Here the formatter packs the aggregate into two lines and aligns the last two members in columns. It is a whitespace-only change. Element order and the values stay the same, so nothing semantic changes. No new test is needed; the existing ViewCommandsTest cases should simply still pass unchanged after the reformat.